When Pulsegrid runs FULL_AUTO and starts Flaggrid, both write their log records to the same stdout, and nothing shows which program printed which line. Once Gridhub runs the night's programs together and waits for them, the combined output is a tangle. Each program should print every record of its log after its own name and ": ". The tests should then hold each program's printed records exactly to its own log, in order, with no unnamed lines left over.

Today the Pulsegrid test splits stdout on LF into one flat list. Without a Flaggrid binary it compares that list with the run log. With one, it only checks two loose things: the logged records turn up somewhere in the output as an ordered subsequence, and every printed line appears in either Pulsegrid's log or Flaggrid.log. That lets a record be printed twice or land in the wrong place without failing the test. It exists only because the two programs' lines can't be told apart.

Once each line starts with the printing program's name, I can group the output by that name and compare exactly. Pulsegrid's group must equal its CR LF log lines. Flaggrid's group, when Flaggrid is present, must equal Flaggrid.log. Anything that names no program must be empty. The Flaggrid and Lockgrid tests need the same grouping, and there one group is the only one, so I want the splitting in a shared test helper instead of three copies of the loop.

The edge case is deciding what counts as a name. Records themselves contain ": ", as in "HYPER in Progress: ". So a prefix only counts if it comes before the first ": ", is not empty, and has no space in it. Otherwise the whole line goes under the empty name, where the empty-group check catches it. The production change that prints the name probably still needs checking in each program.